The simulator runs the game headless and gives keys, a per-pass trace and screenshots. It offers no way to hear what was played or to check cheaply that the picture on each pass is unchanged. Users want two things. First, an optional recording of the mixed sound of the whole run as a WAV file (16-bit stereo, 44100 Hz). Second, an optional per-pass checksum of the window's picture in the trace, so regressions in sound and image can be caught without screenshots. A recording that cannot be written must fail the run.

The option parser knows --frames, --keys, --trace, --shot, --new-game, --warp, --decoder-delay and --sound-memory. Each sets a field on SimOptions, and the usage text in kSimUsage lists them. I'm adding two options. --audio FILE.wav takes a value through the same value() helper the others use. An empty name has to be rejected with an explicit "--audio needs a file name" error, because an empty audioFile is how main tells that recording is off. Accepting an empty name would silently disable recording. --picture-hash is a plain boolean. Both need a line in the synopsis and an explanation in the usage text. SimOptions gains audioFile and pictureHash.

Beyond the parser, main has to open a WavRecorder on the absolute path before the program changes into its root, the same way shots are made absolute. It registers a sink for the mixed frames, clears that sink after RunProgram, and finishes the file. A failed open or finish returns kUsageError, in the same way a missing screenshot does. The trace line gets the picture pointer only when the hash is requested, so default traces stay byte-identical. Tests should pin down a few things: "--audio" with no value fails, "--audio" with an empty value gives the new error, "--picture-hash" sets the flag, and the usage text mentions both options. A recording run should produce a valid WAV whose frame count matches what was mixed.